The key-change benchmark no longer matches the engine. Its usage text still describes a host whose Wait returns at once, and its include of the whole-file key change points at the engine folder. That version now belongs with the tests. The tool should build and describe its host correctly.

The engine's host interface is changing. TProcessHost, with its SetStatus, PumpMessages, ErrorDialog and Wait, is becoming TStageHost, which has BeginStage, EndStage, SetProgress, BreakRequested and Fail. The shared TSilentHost in bench/silenthost.h now derives from the new interface. So the benchmark's usage line for "shift", which says the host's Wait returns at once as in the command-line tool, describes a call that no longer exists. I'll reword it to what TSilentHost actually does: it shows nothing and never stops the key change. I won't say anything about the command-line tool's host.

The whole-file key change is only kept for comparison, which makes it test material rather than engine code. So the benchmark includes it from tests/engine/keychangewholefile.h instead of engine/. The build has to let this target reach that path, which still needs a look. Probably nothing in the benchmark's body changes. A useful check is that the "whole" and "shift" modes still build and produce output.